Several GUI test files each build their own copy of the same start-up harness: a "program on the shipped data folder" that initialises the link, creates every screen and shows the menu. They also each carry their own copies of small helpers, such as listing the visible windows and answering the Yes/No dialog. These copies are drifting apart and make each test file longer than it needs to be. I want one shared way to start the program under test, with a chosen test name, language and program folder, and shared window helpers. The existing tests should keep checking exactly what they check now.

This guide test file defines its own Programa in an anonymous namespace. It owns a MensajesRegistrados and an Enlace built on it, and calls Inicializar with options from pruebas::OpcionesEntregadas. It then makes an Arranque with no parent and a no-op exit callback, and records whether CrearPantallas succeeded. Only on success does it zero the Milliseconds of every TTransitionEffect under Form1's TransitionList1 and show form0. Its destructor sets e.ErrorFicheros so nothing comes back while the screens are torn down. A delegating constructor fills in the test name "guia" and an optional language. The missing-file test builds the options by hand so it can point rutaPrograma at the copied folder. The closures test has a near-identical struct, and it and the scene test each define Visibles and ResponderForm4 with the same bodies.

I plan to move the harness into a shared pruebas::ProgramaEntregado behind a programa_prueba.h header. Its constructor takes the test name, a language defaulting to -1 and an optional program path. It exposes e, arranque, creadas and s() as the tests use them now. In this file Programa becomes an alias. Each call site names "guia" explicitly, passes the language in captionsFitInEveryLanguage, and passes "guia-falta", -1 and carpeta.Programa() in the missing-file case. That last call lets the test stop building OpcionesInicio itself.

I am not keeping a thin wrapper per file, and I am not letting the shared type take raw OpcionesInicio. The only option any test changes is the program path, so three plain parameters cover every current caller and keep the option plumbing in one place. The closures test derives from the shared type only to keep its menu pointer, which it sets from s().form0. The two window helpers go into pantalla_prueba as VentanasVisibles and ResponderSiNo, declared next to the other screen helpers. ResponderSiNo needs only a forward declaration of TForm4.

The behaviours the shared type must keep need a careful look. s() has to work even when creation fails, because the missing-file test reads s().Form2 with creadas false. The menu should be shown and the transitions zeroed only after a successful creation, as here. The closures harness used to show its menu unconditionally and never zeroed the transitions. Its data folder is complete, so creation should succeed there. Whether zero-length transitions change anything in those closing tests still needs checking. The destructor must still set ErrorFicheros, and m must still be declared before e, since e is constructed on it. The language default of -1 must match what this file passed before.

Beyond the shared header and source, this file drops its includes of arranque.h and datos_entregados.h, which the new header probably brings in. The closures test likewise loses its includes, its local helpers and the old struct body. The scene test keeps its own Programa for now and only switches to the shared helpers.

No new test is needed. The existing guide tests already pin down the behaviours that matter: the harness starts with "guia", a language can be chosen, a missing screen file leaves creadas false with ErrorFicheros set and the screens still reachable, and the transitions run instantly. The closing tests pin down that the Yes/No answer and the visible-window count behave as before. All of them should pass unchanged.